When the device simulator (devsim) stops, subscribers are never told that the device is gone. The mirror keeps showing the last screen and waits for a device it believes is still connected. Stopping the relay should leave the mirror on its no-connection screen, so it synchronises cleanly with the next relay.

Today the run loop returns 0 and the process exits with `connected_` still true from the mirror's point of view. The only place a disconnect is announced is the toggle path, which prints the state and calls `publishState()`. So a relay that simply stops leaves the last published state as "connected". The mirror then holds its final screen and, when the next relay comes up, has no reason to resynchronise.

I'll add a small step just before the `return 0` in the run path. If the device is connected, it clears `connected_`, prints the same "devsim: device disconnected" message and publishes the state. If nothing was connected it does nothing, so there's no redundant disconnect. Publishing just before exit can be lost when the socket closes, so I'll set `zmq::sockopt::linger` on `sockets_.publisher` to 500 ms to give the message time to leave. A test should stop the relay while connected and check that subscribers see a disconnected state.